The version text "CL2 Velmora version 1.1.0" is typed out separately in the About dialog and in the command-line `--version` output, so the two can drift apart at release time. The version should come from a single place. The command line should also accept `-v` as a short form of `--version`.

Right now Form3's constructor builds Label1 from a hard-coded string, and the CLI's parseCommandLine prints its own copy of the same string. A version bump means editing both, and missing one gives users conflicting answers. I'll put the version text in a shared program-info header as a plain C string, VersionText. Both sites will wrap it in QLatin1String: the dialog uses it as is, and the CLI appends u'\n' to it. I'm not using QStringLiteral because it needs a literal at the point of use. A plain char constant can be included anywhere without pulling in Qt string machinery.

The text must stay byte-identical, "CL2 Velmora version 1.1.0", so the existing CLI test still passes unchanged. While I'm in the parser, I'll give the version option the short name "v" as well. The CLI test should loop over both `--version` and `-v`, checking the exact output and exit code 0. Beyond the About dialog and the CLI, other places may still hard-code the version string and probably need a look.